Text typed into the tag fields, such as a title or artist, loses any character outside Latin-1, and those characters are saved as "?". Names in Cyrillic, Greek, CJK and similar scripts cannot be entered or shown. Tag text should hold any Unicode character and come back exactly as it was typed.

Today TextEdit::Text and SetText go through the Latin-1 helpers. FromBytes maps each byte to one character, and ToBytes turns anything outside Latin-1 into "?". So a field quietly mangles any non-Latin text, and a byte sequence that is really UTF-8 shows as mojibake. The fix is to treat program text as UTF-8 at the Qt boundary: decode with fromUtf8 and encode with toUtf8. This keeps the existing std::string interface, so callers don't change. Renaming the helper header and the functions to FromText/ToText makes the new meaning plain at every call site. For that reason Panel, RadioGroup, ChoiceList and the MP3 forms switch over too, rather than keeping a name that says "Latin-1". The degree sign literal in the track prefix becomes the two bytes C2 B0, because a lone 0xB0 would now decode as U+FFFD.

Edge cases: NUL still passes through, since sizes are explicit. A lone surrogate becomes U+FFFD. The cursor still resets to position 0 after SetText. EqualsIgnoringCase folds ASCII only, which stays correct for UTF-8. Settings reading probably needs a separate path-versus-text read so file-system bytes are not decoded as text. A test should round-trip a string with mixed scripts, an embedded NUL and a non-BMP character through SetText and Text and get the same bytes back.